Several test files each define their own private helper that reads an entire file into a string: `Slurp` in two zavtool test files and `ReadFile` in the key-customize dialog tests. The copies are the same but have different names. I want a single shared test helper for this so that the tests stop duplicating it and stay consistent.

This file is the zavtool devices/play test. It runs the tool as a process and reads back the stdout file, the stderr file and the virtual MIDI log. It has a file-local `Slurp(const fs::path&)` that opens the path in binary mode and builds a string from istreambuf iterators. The CLI test has the identical `Slurp`, and the key-customize test has the same body under the name `ReadFile`. None of them does anything special, so they can all be replaced by one `testutil::ReadWholeFile` in a shared test header.

The helper must keep the binary-mode, whole-content behaviour. The convert tests index raw bytes (`z[9]`) and compare against "\x01\x02\x03", so any text-mode translation would break them. A path that does not exist currently yields an empty string, because the stream simply fails. The shared version should keep that too, since `Lines` on an empty log has to stay harmless. In this file I drop `Slurp`, include the header, and route `out`, `err` and `log` through the new helper. The `<fstream>`/`<iterator>` includes may now be unused, which still needs a look. No new test is needed. The existing assertions already exercise the helper.